The door's prompt text lookup should find the language's file, for example VALTEXT.SPA, or else the plain VALTEXT, in the work directory regardless of letter case. It should use only a regular file. If a named pipe or a directory sits where the language file should be, the lookup should pass over it and fall back to VALTEXT without getting stuck. If a pipe sits in VALTEXT's own place, the door should report VALTEXT as missing, with ENOENT and the path it looked at, rather than hanging or reading from it. This needs a test so the behaviour stays fixed.

The lookup calls existing_in_work_dir, which resolves the name in the work directory and keeps it only if std::filesystem::is_regular_file says so. read_prompt_text then reads that path separately with read_dos_text. So the type check and the read are two separate steps on a path. Nothing pins down what a pipe or a directory does. The language name comes from the pcboard_sys language field. The only fallback is to "VALTEXT". When nothing is found, read_prompt_text resolves the name again and returns ENOENT together with that path.

I am replacing the check-then-read with a single open. The new helper, prompt_text_in_work_dir, opens through open_dos_path using O_RDONLY | O_NONBLOCK | O_NOCTTY, then asks the open file what it is. Because the open does not block, a FIFO with no writer cannot hold things up. If regular_length is negative, the file is not regular and the helper returns nothing, so the caller goes on to VALTEXT. If the open itself fails, the helper checks is_regular_file. When the path is a regular file, the open error becomes the answer. Otherwise the file counts as absent. I could keep is_regular_file up front and read afterwards, but that keeps the gap between check and read. It also costs an extra stat, while the open reports the file type anyway.

For the test, I set up a temp directory containing a FIFO named VALTEXT.FIFO, a directory named VALTEXT.DIR, a lower-case valtext.spa containing "spanish\r\n", and valtext containing "english\x1a". I then check four language values. ".SPA" should give the name "VALTEXT.SPA" and text "spanish\n", found ignoring case. ".ENG", ".FIFO" and ".DIR" should each give the name "VALTEXT" and text "english", which shows the end-of-file handling and the pass-over. The test needs sys/stat.h for mkfifo.

Last, I replace valtext with a FIFO named VALTEXT and use default host images. The result must have no text, error code ENOENT, and path dir/"VALTEXT". The FIFO cases would hang a blocking open, so the test also guards against regressions to that.